The date rules misread a creation stamp written with the hour 24. XML Schema reads 24:00:00 as the first instant of the next day, so "2025-01-01T24:00:00Z" means 2 January at midnight. KSEF-BUS-168, KSEF-BUS-169 and KSEF-BUS-198 should judge DataWytworzeniaFa as that instant. The stamp should fall on the next day for the 60-day and five-year bounds, and count as hour 0 for the night-hours check. Findings should still quote the stamp as written. A time past 24:00:00, such as 24:00:01, is not a lawful stamp and must not pass as one.

The rule cases for KSEF-BUS-168, 169 and 198 cover ordinary stamps (a normal time of day, with or without an offset) and empty, missing and unreadable ones. None of them pins down what happens when DataWytworzeniaFa uses the hour 24. I read the schema's xsd:dateTime as allowing 24:00:00, with optional zero fractions, and meaning midnight of the following day. The rule code probably parses the hour field naively. If so, it either refuses the stamp as unreadable or treats 24 as a daytime hour, so these rules misjudge it. The validation pipeline is also being changed so that libxml2 gets the value as the schema reads it. The rules need the same reading, or the schema and the rules will disagree about the same instant.

The way to avoid that disagreement is one reading of the stamp that normalises the hour 24 to the next day at 00:00. The fraction and the offset are kept as written. The rules compare that normalised instant, while the finding text keeps the raw value. I prefer this to special-casing each rule. The 168 and 169 bounds and the 198 hour check would otherwise each need their own roll-over logic, and that is where month ends, year ends and leap days go wrong. It is better to shift the date once through calendar arithmetic.

The edge cases the cases should fix are these. For 168 with P_1 on 2025-03-03, "2025-01-01T24:00:00Z" is OK because it is 2 January. "2025-01-01T23:59:59Z" on the same day still fails with KSEF-BUS-168_FAR_FUTURE_DATE, which shows that the shift by a day decides the outcome. "2025-01-01T24:00:01Z" is not a lawful stamp, so the rule should treat it as unreadable and give OK; it must not be rolled over to a valid instant. For 169 with P_1 on the leap day 2020-02-29, "2025-03-01T24:00:00.000+01:00" has a fraction and an offset and must land on 2 March. So it fails with KSEF-BUS-169_FAR_PAST_DATE even though the day written is the last day allowed. For 198, "2025-03-02T24:00:00Z" and the form without an offset must both report NIGHT_HOURS with hour=0, while the message shows the text as written.

Beyond these rule cases, the structural tests should check the same ground end to end. They should cover the first and last instants the schema allows when written as 24:00 of the day before. They should also check that 24:00:01, 24:01:00 and 24:00:00.5 fail. Equivalence tests should rewrite any 00:00:00 stamp as 24:00:00 of the previous day and expect the same status and findings.